The X11 code reads the desktop work area and copies a Cairo image onto a window in several places: the splash screen, the message box and the top-level window. Each has its own copy, and the work-area copies do not even fill the rectangle the same way. I want one shared implementation that all of these use, so they behave the same and fixes only need to be made once.

The dispatcher constructor interns eleven atoms in one XInternAtoms call, and `_NET_WORKAREA` is one of them. The results go into `mAtoms` by position, so `atoms[4]` ends up in `netWorkArea`. That field is only used by `X11TopLevelWindow::GetWorkArea`, which reads the property off the root window itself. The splash screen cannot reach the dispatcher, so it looks up the atom by name with XInternAtom. Once both paths go through one shared helper that takes only a `Display*`, the dispatcher's atom has no users. I could keep it and pass it into the helper, but the splash and message-box code have no dispatcher, so a display-only helper that looks up the atom itself fits better.

So I drop `_NET_WORKAREA` from the names array and `netWorkArea` from `X11Atoms`, and shrink the initializer to ten entries. The assignment is positional, so it only works if the remaining names keep the same order as the struct members. Every atom after the removed one shifts down one index, and `netWmState` now comes from `atoms[4]`. A test should check that each field in `GetAtoms()` equals XInternAtom of its own name. It should also check that the work area still falls back to the full screen when the property is missing or has fewer than four values. I still need to decide which of the two existing rectangle conventions is right for `WindowRect`.